In the price list window, a period's row shows the note of its first component. If that first component is deleted, one of the notes is lost: either the period's note or the next component's own note, which was never shown. Both notes should survive the removal and be stored.

In `removeSelectedComponents`, the selected rows are dropped from `m_components[m_shownKey]`, then `showSums(row)` and `showComponents()` refresh the view. Nothing looks at notes. The period's note lives in the Note cell under `noteRole`, and it belongs to the first component. Each later component can also carry a note of its own that the window never shows. When the first component goes, the new first component either inherits the period's note and its own note disappears, or the period note is dropped. Neither is acceptable.

So, after the removal, I check whether index 0 was among the removed rows. I probably iterate `rows` from the highest index down, in which case `rows.constLast() == 0` is the test. I only act if components remain and the Note item exists. I compare the trimmed period note with the new first component's trimmed own note. If the own note is empty or the same as the period note, I change nothing. If the period note is empty, the own note becomes the period note. Otherwise I join the two with "; " and pass the result to `setNote`.

This keeps the period's note first, so it does not matter which component holds it. A test should remove the first component twice. The first removal should give "Ц-1; по тарифата на ЕРП" both in the cell and on the stored line. The second removal reaches a component with no note, and the joined note should stay unchanged.